The file dialogs for opening a project and for saving the unattended-run script start wherever Qt decides, not next to the project being worked on. Users then have to browse back to the same folder every time. Both should start in the current project's folder. When no project file is open, they should fall back sensibly.

The file commands also decide "may I run now?" in slightly different ways. Saving is even accepted during an import run. Every project command, including the reopen-history entries, should be ignored while the window is busy, and should report its errors the same way.

Today the project file commands guard themselves with two helpers. CanReplaceProject requires no run in progress (FRun null), no CSV load and no project being shown. CanReadForm requires a Project, no CSV load and no project being shown, but it never looks at FRun. So Save, Save As and Save Auto can start in the middle of an import run, while the run is using the target and the CSV table. Each helper reads its own mix of flags, so every new busy reason has to be threaded into both of them. The reopen-history entries are wired with a hand-written connect plus RunCommand, like the project file actions.

The header is getting one busy state, FBusy, with the values Idle, ShowingProject, LoadingCsv and Importing. It is set through a scope object, and IsIdle() is the single question to ask. I'm dropping both helpers here. Open, OpenProjectFile and the reopen handler test IsIdle(). The three save commands test IsIdle() plus a non-null Project. Saving during an import is now refused. That is deliberate: FormToProject writes into the Project that the run may be reading.

The reopen entries are built in MenuFileClick. They go through the new Connect with TWhenBusy::Refuse, the same path the main actions now use. The entry pointer is still captured, so MenuFileReOpenItemClick still finds its position from the action's data.

For the dialogs, TOpenDialog is gaining a Folder field and a StartFolder rule. It prefers the folder of an absolute FileName when that folder exists, then Folder, then the last folder used, then the home folder. I only need to fill Folder. A small FolderOf helper returns the absolute folder of ProjectFileName, or an empty QString when there is no project file. The empty value simply fails the IsFolder test and falls through to the last folder. Open and Save Auto set Folder from it. Save As already presets FileName to the project path, so its start folder comes from that rule without extra work. I set Folder rather than FileName on the open dialog, because I don't want a stale name preselected. Save Auto deliberately keeps the last chosen name, per its comment. A project whose folder has since been deleted also fails IsFolder and falls back. QFileInfo::absolutePath resolves a relative ProjectFileName against the working folder; that is probably fine, since a loaded project path should already be absolute.

I could have kept the two helpers and added an FRun test to CanReadForm. But the busy flags are moving into one state anyway, and keeping thin wrappers over IsIdle() would just hide which commands need a Project. Whatever else still reads CsvLoading, FShowingProject or FRun as a guard needs a look, since CsvLoading is leaving the header.

Tests should pin a few things down:
- With ProjectFileName set to an absolute path, the dialog hook sees Folder equal to that file's folder, for both Open and Save Auto.
- With no project file, Folder is empty.
- While the busy state is ShowingProject, LoadingCsv or Importing, Open, Save and a reopen entry do nothing.
- Save with no Project does nothing even when idle.
- A reopen entry triggered while idle still opens the right history item.